The picture writer checks whether a path such as /dev/stdin leads back to a pipe this process reads, but it walks the links its own way, apart from the shared link-following code. The two can disagree about where a path leads. One link walk should serve both.

Today the picture writer's `OwnDescriptorNamed` walks the links itself. At each step it calls realpath on the folder and readlink on the name, and it stops once the folder resolves to /proc/PID/fd. Right after that check, the writer needs to know where the path really leads, so it does not rename over a device or a FIFO. That is `FollowLinks`'s job, with its kMostLinksFollowed limit and its shared-folder refusals. Two separate walks can disagree, for example over a refused link or a relative one. I would rather have `FollowLinks` report each link it follows, in order and named with the links before it already followed. The caller then only scans that list for /proc/PID/fd/N or /proc/PID/task/TID/fd/N.

The new parameter defaults to nullptr, so other callers need no change. The header needs <vector>. If the walk fails, the writer should treat the path as leading to no descriptor and let the later checks report why. Tests should cover /dev/stdin on a pipe, /dev/fd/N and /proc/self/fd/N. They should also check that a chain of links ending at a plain file gives -1, and that the list keeps the order the links were followed in.